The main window's backup commands do nothing yet. Back up, back up all, the backup timer, the backup query viewer and the settings dialog all have menu items, buttons and a timer, but their handlers are empty. The handlers should really back up the selected station or every station, run the automatic backup on its schedule, open one reusable backup viewer, and run the settings dialog. Tests also need to fix "today" for the backups, so timer-driven backups can be checked on a known date.

Today the header already declares the backup timer FBackUpTimer, ApplyTimers, and a QPointer<QWidget> FBackUpViewer. The comment on FBackUpViewer says the viewer is kept for the next use and clears once destroyed. The handlers in the companion source are hooks with no bodies. The backup logic itself probably lives in a separate TBackUp class. It needs the program directory, the system parameters, the parameter manager and list, and a way to release a station's history list before the file moves. So the window needs one place that builds it, and I am adding a private MakeBackUp that returns it, configured with the window's state. It wires ReleaseHistoryList in as the release callback, so the report never shows a list whose file has gone.

The automatic backup compares the interval against LastBackUpDate using today's date. Hard-wiring Now() would make timer tests depend on the calendar. So I am adding a TBackUpClock, a std::function returning TDateTime, with a public SetBackUpClock. MakeBackUp only passes the clock on when one is set, so production keeps the default of Now(). That needs <functional> in the header. I also forward-declare TBackUp, because MakeBackUp returns it by value, and TBackUpLocationForm.

FBackUpViewer stays a QPointer<QWidget> so the header needn't know the viewer type. A BackUpViewer() accessor casts it to TBackUpLocationForm* for tests and returns null before first use. Tests should cover several things. BackUpViewer() is null at first. Two query clicks show the same instance. Closing the viewer only hides it. Backing up on the root does nothing. A fixed clock makes the timer back up once the interval passes and store that date. Settings returns early without a parameter manager, and it re-applies the timers after saving.